The header declaring the play state and the empty state skeleton gives no guidance. Readers cannot tell where these functions live, what each one does, or which ones the game never calls. It should say all of that in the style the neighbouring headers now use.

Today TGame declares seven static functions with no comments. The live ones (FEnterState, FRun, FUpdate, FDraw) are mixed in with FBoot, FLoadAssets and FExitState, which nothing calls. Template sits below with nothing to say it is only a skeleton. Someone reading the header has to search the project to learn that the play state is implemented in frame/game.cpp. They also have to search to learn that R restarts through FEnterState, or that FUpdate does water only every seventh frame. Those descriptions need checking against game.cpp as I write them.

I will group the called functions first and give each a short account. The uncalled three go under one note and keep their declarations. Deleting them is possible, but the other headers (TClock::FDelay, TRefImage) keep unused members and mark them "not called by the game", and I want the same convention here. Reordering static declarations changes nothing in behaviour. So there is nothing for a test to pin down beyond a clean build and confirming that those three and Template really have no callers.